Several test files each keep their own private copy of helpers: a file writer, a small tmpfs mount wrapper, a root-dropping guard and an SQL literal quoter. The copies differ slightly and drift apart. The tests should share one copy of each helper, so that a fix lands everywhere at once.

In this memtable test file, an anonymous-namespace writeFile opens the path with WriteOnly | Truncate, asserts that the open succeeds, and writes the bytes without checking how many were written. The edit-binding test has an identical copy. The reliability test and the declaration test each have a stricter one that streams the path on failure and asserts that the write count equals bytes.size(). The declaration copy also omits Truncate. Those two files also each define their own SmallFileSystem, the declaration test defines its own AsUnprivilegedUser, and the reliability world exports AsUnprivilegedUser and literal() for SQL quoting.

I'll move writeFile, SmallFileSystem and AsUnprivilegedUser into a shared support/files.h under korvat::test. I'll also add sqlLiteral next to the sandbox's TestDatabase. Then each test pulls the helpers in with using declarations instead of defining its own. The shared writeFile should use the strict form, with Truncate, so every caller gets both checks. It probably has to stay a void function, because ASSERT_* only works in functions returning void. The declaration test's SmallFileSystem offers mounted() as a method, while the reliability test reads a mounted field in its full-file-system branch, so the shared SmallFileSystem needs the accessor form and that branch must call mounted(). Where the reliability test calls literal(), it should now call sqlLiteral(). The affected tests should behave as before.